When someone presses Continue on the sign-in screen and the desktop has no web browser that can open the sign-in page, the attempt just fails. The screen goes back to the plain "Log in to Brisvel" state and gives no hint of what happened or how to get past it. Users on minimal or headless-ish desktops end up stuck. I want the screen to say that no browser could be opened and to show the sign-in address so the user can copy it into a browser by hand. The sign-in should then finish as usual once that page is used, and "Try Again" should keep working when a browser is available again.

Right now the sign-in screen picks its wording through `textsFor(bool waitingForService)`. There are only two cases: signed out, or waiting for an unreachable service. `refresh()` sets the title, message and continue-button text from that choice, shows the Development button only in developer mode, and disables the content while the session is being checked. Nothing on the screen reacts to the browser failing to open. The user is left with the normal prompt and a button that will fail again the same way.

On the authenticator side, the tests now expect a failed browser launch to leave the state as Authenticating. They also expect `signInAddressToOpenByHand()` to return the authorize URL, with its PKCE challenge, and `signInAddressToOpenByHandChanged` to fire when that address appears and again when it goes away. So the view's job is to present that address and react to its change signal. It should not compute anything itself. I connect that signal to `refresh()`, next to the existing state, waiting-for-service and environment connections.

A second boolean would make the text choice awkward, because waiting-for-service and browser-not-opened are separate situations with their own wording. I change the public helper to take a `Situation` value with SignedOut, WaitingForService and BrowserNotOpened. The header keeps the old `textsFor(bool)` as an inline overload, so existing tests that call `textsFor(false)` still compile. In `refresh()`, waiting-for-service wins over an address that is waiting to be opened. That case means the user is still signed in, and its message is the more important one. If neither applies, the screen falls back to SignedOut. The BrowserNotOpened wording explains the problem, asks the user to copy the link and log in in a browser, and keeps "Try Again" on the continue button.

To show the address I use a read-only QLineEdit rather than a label. The URL is long and has no spaces to wrap at, so a field that scrolls and can still be selected is the practical choice. It gets its own row width, `kAddressWidth`, which is wider than the buttons. Next to it goes a "Copy Link" button that writes the fully encoded URL to the clipboard. Its click handler asks the authenticator for the address at that moment instead of reading the field's text. Both widgets are visible only in the BrowserNotOpened situation. The field is updated only when the text actually differs, and then I reset the cursor to position 0. Otherwise each refresh would move the cursor, and a long URL would show its tail instead of its start. When the address goes away the field is set to an empty string, and it is hidden at the same time.

The same encoding, `QUrl::FullyEncoded`, has to be used both for the field and for the clipboard. That way what the user pastes matches exactly what the authenticator tried to open. The header also needs a forward declaration for QLineEdit, accessors so tests can reach the field and the button, and the new members.

The view test should use a fake browser that reports failure. After pressing Continue it should check four things: the BrowserNotOpened texts are shown, the field and Copy Link are visible, and the field holds the encoded URL the fake tried to open and is read-only. Clicking Copy Link should put that same string on the clipboard. Then, with the browser available again, pressing Continue should open a second page, hide the field, and bring back the normal title. A screenshot artifact of this state is useful for review.